Shortcuts written as desktop entries often do not start or show an icon on Linux desktops. The entry is not executable, and it can carry a relative or Windows-style working folder. Its icon is copied verbatim from whatever icon file was given, so it can be missing or unusable. Desktops should accept every entry, start it, and show a sensible icon. Menu shortcuts should appear in the applications menu.

Right now writeDesktopEntry copies texts.workingFolder into Path and texts.iconFile into Icon unchanged, and declares Version=1.5. A relative or Windows-style folder ends up in Path, which desktops only accept when it is absolute. An icon like "C:\App\app.ico" or a bare relative file is unusable. When no icon file is given, the entry has no Icon line at all. I will have the writer take a resolved icon from its caller and always emit Icon. Path is written only when the localFilePath of the working folder starts with '/'. The original working folder, when Path cannot carry it unchanged, and the icon file go into X-Tavro-Working-Folder and X-Tavro-Icon-File, so readDesktopEntry can still return the texts exactly as they were written. I will also lower Version to 1.0.

Icon resolution has several cases. An image path, resolved in the target's folder if it is relative, is used as given. A bare name that is not a file there is an icon-theme name. Otherwise I look for an image beside the program, named after iconFile or the target, and fall back to "tavro-setup". A target found along PATH has no folder, so relative images fall back too. The file is made mode 0755. The header comment must say all this. Tests should cover each icon case, the permissions, and run a desktop-entry validator over every written entry.